When a run finishes, the score upload and the versus play upload only learn whether a replay was saved. The replay itself (its file, id, input count and checksum) never reaches the backend with the run. The uploads should carry the replay that was written for the run, when there is one.

Right now LaunchScoreUpload and LaunchPlayUpload take a RunUpload plus a bool replaySaved. The bool only decides which completion text to show. So even when the run wrote a replay, the upload carries none of its details. RunUpload has replayFile, replayId, replayInputCount and replayChecksum fields. Filling them belongs where the upload is launched, so both launchers should take the replay record itself.

I'll change the parameter to const std::optional<ReplayRecord>&, which means including <optional> and the ReplayStore header. A small shared helper copies the record's fields into the run. It returns early when there is no record, so those fields keep whatever they held before. replaySaved then becomes replay.has_value(), and the completion text stays the same. The callers have to pass the record they wrote, or std::nullopt, and the two-client test now passes std::nullopt. A test should pin down that an uploaded run carries the replay's id, input count and checksum when a record is given.